Every file downloaded opens its own connection and sends an HTTP/1.0 request with "Connection: close", even when many files come from the same server. Users want an optional setting to keep connections open and reuse them, cutting connection count, while results stay identical.

Today TRunOptions holds the parallel count, the link reader choice and the extra kinds of file, but nothing about how connections are used. So every run behaves as one connection per file. I am adding an enum next to LinkReader, with Close and Keep, and a field in TRunOptions that defaults to Close. The struct's defaulted operator== then covers the new field, so saved settings still compare whole. Parsing reads "Connection=keep" or "close". Writing adds a line only for Keep, so a settings file written before this choice existed still reads the same. The extra settings form gets a check box bound to the field.

The transfer code has to honour Keep by sending HTTP/1.1 and reusing connections; that part still needs a look. Tests should run the crawl both ways. Files, statuses, message boxes, pending list and settings must match. Requests must be identical apart from the version and the close line. There must be fewer connections than requests, and some connection must carry at least three requests. A cut HTTP/1.0 reply must still end its own connection.